The print options dialog for ward orders disagrees with the screens it opens. For "changed oral drug orders" it counts orders entered today, while the sheet lists oral orders started, stopped or paused today. So it can say there is nothing to print when the sheet has rows, or the reverse. The "valid orders" count has the same kind of mismatch. The dialog should check exactly what each screen will read. Separately, the dialog still depends directly on the text print form from order processing, which sits above it. It should reach that form without the direct dependency. If the form is not available, the user should be told so.

Today `openOrderPrintScreen` runs a count against `kPrintView`, limited by `BQH000 = :BQH000 AND YZZT00 IN ('1', '2')`. It then appends a class condition and the scope condition. For case 2 the class condition is `DYLB00 = 'KF' AND LRRQ00 = :LRRQ00`, and `LRRQ00` is bound to the server date. For case 20 there is no class condition at all. The screens these cases open, `frmBQ_DyBgkfypyz` and `frmBQ_YXYZQQDY`, read their own views. The count is therefore a guess at what they will show, not a measure of it. An oral order entered last week and stopped today appears on the changed-order sheet. The count misses it because it filters on entry date, so the user gets "病人今日没有变更的口服药品医嘱！" for a patient who has changes.

The fix is to run the count on the same source the screen reads. I will have each caller pass the source as a view name plus its base WHERE clause, and the function will prefix it with `SELECT COUNT(*) FROM`. Case 2 becomes `VW_BQ_BGYPYZ` with `YFLBID = '0'` and a match on `QYRQ00`, `TZRQ00` or `ZTRQ00` equal to `:DAY`. Case 20 becomes `VW_BQ_DQYXYZ` with just the ward filter. I could keep `kPrintView` and patch the conditions, but that keeps two definitions of "what is printable" that will drift apart again. I rename the bind from `LRRQ00` to `DAY` because it no longer refers to one column.

There are edge cases in the SQL. `:DAY` now appears three times in one statement, so the db layer has to accept a repeated named placeholder bound once. That still needs a look. `scope.condition` is appended straight after the source, as it was appended after the old conditions. It must still begin with " AND", and since the new sources end inside a WHERE clause this holds only if callers keep that shape. I also should confirm that the views really carry the columns the scope condition refers to. The same goes for the date format, since `yyyyMMdd` is what was used for `LRRQ00`.

The second part concerns `showPrintForm`. It currently includes `orders/UnitBQ_ZSDDY.h` and constructs `TfrmBQ_ZSDDY` on the stack. That form belongs to order processing, which is probably being moved into its own processing area that registers its screens through `RegisterProcessingScreens` at startup. A library below it should not include it. Instead I look the form up by class name with `isScreenRegistered` and `createRegisteredScreen`. I set `CardKind` as a property and call `AddLines` and `ShowModal` through `QMetaObject::invokeMethod`. For that to work, `CardKind` must be a Q_PROPERTY and both methods must be invokable with the exact `QStringList` and int signatures. I need to check the form's declaration, because otherwise invokeMethod returns false, and that result is ignored here.

For ownership, I hold the form in a `unique_ptr`, reparent it to the dialog while keeping its window flags so it stays a top-level window, and let it be destroyed at scope exit. Destruction detaches it from the parent, so there is no double delete. If the name is not registered I call `ShowNotAvailable`. If creation returns null I return quietly.

A test should pin down three things. First, the case 2 count finds an oral order entered earlier but stopped, started or paused on the server date, and ignores one that only changed on other days. Second, the case 20 count equals the row count of `VW_BQ_DQYXYZ` for the ward. Third, with the form unregistered, choosing a text-print option shows the not-available message instead of crashing. The help topics for the new screen names are handled elsewhere.